The `info` command prints a photo's size, depth and resolution but says nothing about the orientation tag that turned the picture upright or about the colour profile embedded in the file. Anyone checking a rotated JPEG or a tagged profile has no way to see this from the command line. The JSON line should also report the orientation (1 when the file has none) and the profile's description, or null when there is none.

Today runInfo builds one JsonLine. It holds file, format, width, height, bits, colors, xppm, yppm, type and imageSize, the last eight taken from the Image the dispatcher returns. The ReadResult now carries a PhotoMetadata in `photo`. That struct holds the orientation tag (default 1), the ICC bytes and an optional profileDescription, and the dispatcher applies it after the reader. So everything I need is already in `read.photo`; I only have to print it. The width and height already reflect the turned picture, so orientation tells the user which tag produced that shape.

I append "orientation" as a plain int. For "profile" I use addRaw, with JsonLine::quote of the description when it exists and a literal null otherwise. A plain add would always produce a string, never JSON null. The help text also has to list both keys and explain that orientation is 1 when there is no tag and profile is null when there is no profile. Tests should pin the untagged BMP ending in `"orientation":1, "profile":null`. They should also cover an orientation-6 JPEG reported as 8 by 12 with its profile description.